The 40-byte BITMAPINFOHEADER and the 14-byte BMP file header are described in several places. Some code uses the page-layout constants, some uses bare numbers, and some writes field offsets by hand. I want one shared description of the DIB and BMP layouts that every reader and writer uses, so that these copies cannot drift apart.

In this file, MakeDibPalette finds the RGBQUAD colour table by stepping past the header with layout::kDibHeaderSize. The picture checker reads the same constant and the other layout::kDib* field offsets. The RGBA-to-DIB writer hard-codes 40, 14 and the field offsets it sets, and the test picture generator hard-codes 40 and the field offsets it sets. The BMP import code borrows the file-header size from fmt::background and keeps its own bfOffBits offset of 10. I'm collecting all of this into a format/dib.h that holds the header size, the field offsets, the file-header constants, a header encoder and a BMP signature check. Moving the constants alone would still leave the encoding logic written out twice, so the encoder belongs there as well.

For this file the change is small. I include the new header and compute the palette table from fmt::dib::kHeaderSize in place of the layout constant. Its value should stay 40, so the table offset should not move, but I'll confirm that. Whether the old layout constants can be removed depends on other code, which I still need to check. A test should check that an encoded header matches the fields the old hand-written writer produced, including the 2835 resolution in the generated pictures. It should also check that a palettised picture still gives the same palette.